Students watch a collision or interaction run on the table and see the result right away, so they never commit to a guess first. Teachers want a "Predict First" option on the View menu. When it is on, the run stops at the contact and hides the outcome. The class types its predicted speeds on a panel beside the table, and the prediction is drawn on the table. Pressing Reveal then lets the run go on. The choice should be remembered between sessions.

Today the table window keeps the kept runs as its own member and hands them to the drawing, and each KeptTable carries its own KeptRuns. There is nothing for holding a run back. I plan to give the window a sim::Prediction member, kept per table next to the kept runs, along with an owned PredictionPanel that is created lazily the first time it is needed. The window also gets accessors and a public reveal(). The hold itself probably belongs in the run control, which already sees each tick, so it gets a pointer to the prediction. The table drawing also gets a pointer so it can leave out everything after the contact and draw the predicted arrows instead. I prefer this over a separate holding window because the window already wires the concerns together, and runStageChanged gives one place where Start and the panel follow the run.

Edge cases: the option is turned off while the run is held, which must redraw the hidden part. Reset must clear the hold and enable Start again. The model may not be predictable, for example the circle or a single puck, so the menu item should be disabled with a tooltip that explains why. Closing the panel during the hold must not strand the user. Tests should check these things. The run is held at the same tick whether the collision is elastic or inelastic, and the picture is identical in both cases. Start is disabled with its description set while held, and moving the time bar does not show anything past the hold. Reset returns hideFrom to 0, and Reveal continues the run.